The skew heap event queue keeps its own slab allocator, a free list and a destructor for node reuse. The project already has a block-based node pool for linked lists that does the same job. The heap should share it, so only one allocator needs maintaining, with no loss in allocation-free queueing.

Right now SkewHeap grows by fixed slabs of nodesPerSlab nodes in addSlab. The first node of each slab is spent chaining the slabs through its left link, and the rest go onto freeList. The destructor walks that chain and frees each slab. NodeBlocks already does this more cleanly: its blocks double in size, the nodes are handed out in ascending address order, and all blocks are freed when the owner goes. It can't be used as-is, though, because it hardcodes Node::link and it has no way to give back a single node. It only takes back a whole chain. Heap nodes have left and right links and no link field. A pop returns exactly one node. Treating that node as a chain would follow its stale left pointer.

So I'll give NodeBlocks a pointer-to-member template parameter for the chaining field, defaulting to &Node::link so existing list users don't change. I'll also add giveBackOne, and have giveBack and grow build on it. SkewHeap then holds a NodeBlocks<Node, &Node::left> and can drop its destructor, addSlab, freeList and slabs. Pop has to read old's children before giving old back, and it already does. Tests should check that many pushes and pops keep the ordering correct, that nodes get reused, and that a heap destroyed while still holding events is cleaned up.